The test for the cashier's name in the device card's shift line computes the expected shift time once, before switching languages. Under Arabic and English the formatted time may differ. The expected value should match the active language so the test checks what users actually see.

Right now `TheCashiersNameKeepsItsOwnDirectionInTheShiftLine` builds `time` from `core::fmtTime` wrapped in `core::isolated` before the loop that calls `i18n::setAppLang` for "ar" and "en". So the string is formatted under whatever language was active when the test started, probably a leftover from an earlier test. `fmtTime` probably depends on the app language, for example through digits or AM/PM markers. If so, the expected time can disagree with what the shift line renders after the switch, and the result depends on test order. The fix is to compute `time` inside the loop, right after `setAppLang`.

I considered setting the language once at the top instead, but that would defeat the point of iterating over both languages. The timestamp (`now` minus 3,600,000 ms) is unchanged. What the test should pin down is that for each language and each name, the line contains the time formatted for that language, along with the isolated name.